The DAP fuzz harness and the LSP fuzz harness each carry their own copy of the same Content-Length frame walker and the same failure reporter. The two copies differ only in the fuzzer name printed on failure and in the check each applies to a parsed message. Any fix to framing, such as how a short or malformed frame is reported, has to be made twice and can drift between the harnesses. The two harnesses should share one walker and one failure path, each keeping only its own per-message checks, with the reported messages unchanged.

Today check_frames in the DAP harness walks the output by hand. At each offset it requires a "Content-Length: " header, finds the "\r\n\r\n" terminator, reads the length with strtoul, checks that the body fits, and parses it as JSON. It fails on a discarded parse or a non-object. Only then does it check that seq counts up from 1 and that each frame is an event with a string event, or a response whose success is boolean and, when false, has a string message. A file-local fail prints "fuzz_dap: " and the first 2000 characters of output, then aborts. The LSP harness has the same walker and the same fail, differing in the prefix, in the jsonrpc "2.0" check, and in reporting a discarded parse or non-object as "a frame that is not a JSON-RPC message". The duplication is the whole problem.

I move the framing into a shared header, frames.h, in namespace qv::fuzz. It has a fail that takes the fuzzer name, and a for_each_frame that takes the name, the output and a callback receiving each parsed object. The framing failures (missing header, missing header end, short frame, non-object) probably belong inside the walker, so the callbacks only carry protocol checks. I could have made each harness pass a predicate returning bool. But the DAP side needs two distinct messages, "out of sequence" and "neither an event nor a response", so a callback that calls fail itself keeps every message exact.

The seq counter stays a local that the lambda captures by reference, so it still counts across frames. The "the session failed" call in LLVMFuzzerTestOneInput has to use the shared fail too, with "fuzz_dap". I still need to confirm that the shared walker keeps the 2000-character cut, the abort, and the object check. I also want the LSP error text to stay "a frame that is not a JSON-RPC message" for its jsonrpc check, which it can now report on its own. Existing corpora should still run clean. Any harness test should pin down that a truncated frame and an out-of-order seq each still abort with their messages.